The COM registration exports give back 1 when registration succeeds and 0 when it fails. A caller reads 0 as success, so regsvr32 and installers report success even when nothing was registered. The exports should return S_OK on success and a real failure HRESULT otherwise, so a failed registration gets reported.

Right now exportResult maps a routine result of 0 to 1 and anything else to 0. The comment above it even says a COM caller sees success either way, because both values are non-negative HRESULTs. 1 is S_FALSE and 0 is S_OK, and SUCCEEDED treats both as success. A failing registerServer or unregisterServer is therefore swallowed. I want success to map to 0, which is S_OK, and failure to map to SELFREG_E_CLASS, which is 0x80040201. That is the standard self-registration error for a class that could not be registered. A generic E_FAIL would also work, but SELFREG_E_CLASS tells installers more. I write the value as a cast literal so this header does not have to depend on olectl.h.

The test side holds a constant, registrationDone, that expects 1 for success. It has to become 0. Tests should check that a successful routine gives exactly 0 and that a failing one gives a negative HRESULT equal to 0x80040201. Any other code that compares export results against 1 probably needs a look too.